When a page fails to open because one of its panels refuses (for example, a picture that will not load), the title shows an out-of-memory message instead of the real cause. Only a window that cannot be made should be reported as low memory; a panel's refusal is reported elsewhere.

Today VZCWindowObject::ShowPanels returns 0 both when a panel's Activate fails and when the window is removed partway through. FinishOpening returns 0 when QueryPanels refuses. The title, in PlacePageWindow, sees only "not activated" and always calls OnLowMemory. That is misleading: a panel that refused has already been reported by what it could not have (a picture names its file), and the page itself will now be reported by its id. So the window needs to remember why the last opening failed. I'll add a member flag with a const accessor. ShowPanels clears it first, and sets it only when Activate fails. I split that check from the IsRemoved check, because a window closed by a panel's message is not a refusal. FinishOpening sets the flag from QueryPanels in both the preopen and normal order.

PlacePageWindow should read the flag before it removes the window, since removal deletes it, and call OnLowMemory only when the flag is clear. A test should open a page whose picture file is unreadable. It should pin down that the file's error and the page-not-shown report appear, and that no low-memory message does. A failure where no window could be made should still report low memory.